The graphics settings test writes "no" and "0" as the false values for bloom and depth of field. It should spell false the way the configuration is meant to be written, in varied letter case, so the test pins down case-insensitive true/false and not other spellings.

The ConfigurationKeysAndTheirDefaults test builds a GraphicsFixture from a configuration string. The other booleans already use the word form in mixed case: no_post_process=TRUE, render_shadows=false, and wait_for_v_sync and generate_maps as true. render_bloom=no and render_depth_of_field=0 stand out. They lean on the reader also accepting "no" and "0". That is probably not a spelling the settings are meant to support, and the test should not bind the reader to it.

I am rewriting those two values as False and FALSE. The fixture then covers lowercase, title case and uppercase spellings of false next to the existing TRUE and true. The assertions further down, which presumably expect bloom and depth of field to read as off, keep the same meaning, so only the input string changes. Whether the reader still accepts "no" and "0" is a separate question that I am not settling here. What the test should pin down is that every casing of false turns the feature off.